The simulator always reports the same identity: product number 334380, product identification "QUENTA HV RF generator, simulated" and firmware date "Apr 20 2015". We can't make it look like a particular unit, for example to check how a client handles several racks or an unusual identification string. quenta-sim should take `--product-number`, `--product-id` and `--firmware-date` from the command line. It should reject bad values with a clear message and exit code 2, and the help text should describe the options. The program's tests should cover these options. Those tests also need their own process handling, which is copied in several test files today, brought into line with the shared one.

This test file starts quenta-sim through its own `Server` class. That class makes a temporary log with mkstemp, forks and execs the program with stdout and stderr sent to the log, and kills and reaps the child in its destructor. It polls the log in `WaitForLog` and reads the port with atoi at a fixed offset of 23 after "listening on 127.0.0.1:". It also has its own `Wait` for the exit status and a `Signal`. The library tests over quenta-sim and over pyserial's server each carry a similar copy. Before I add another group of tests, I want this file on the shared `peers::Child`.

To make that work, `Child` needs what this file depends on. That means a bounded `Wait` that returns the exit code, 128 plus the signal, or -1; a `Signal` that does nothing once the pid is gone; and `AwaitLog`. `Wait` should also return -1 when the child never started, which an empty log path shows, so a failed fork doesn't look like an exit. `AwaitLog` should check the log one last time after the deadline so a line that arrives late still counts. With those in place, `Server` becomes a thin subclass. Its constructor puts `QUENTA_SIM_PATH` in front of the arguments, and `Port()` reads the number through `AwaitLine`, returning -1 when nothing appears. The fcntl, wait, fstream and sstream includes are then unused, and `WaitForLog` calls become `AwaitLog`.

I'm not reusing `peers::QuentaSim` here. This file has to control the whole argument list, including cases with no `--listen` at all, to test errors and help. So `Server` derives from `Child` directly and passes the arguments through unchanged. The other two test files can use the shared classes as they are: `peers::QuentaSim` gains a `Kill()` so the killed-in-mid-session test keeps working, and the pyserial wrapper only needs to name its script and its one client.

The feature itself is in the server's option parsing, the device's identity replies and the usage text. The usage text documents the ranges: a product number from 0 to 2147483647 in decimal or 0x hexadecimal, a product id of printable ASCII up to 2048 characters, and a firmware date of 1 to 11 printable characters padded with spaces to 11. Both the spaced form and the `=` form of each option have to parse, and a missing value has to say "needs a value".

The edge cases I want pinned down sit at the bounds and in the parsing. For the product number: -1, 2147483648 and trailing junk like "12ab" are rejected. For the product id: an empty string, 2049 characters, and a carriage return inside the text are rejected, the last because it would break the reply framing. For the firmware date: "January 1 2026" at 14 characters is too long. Each of these should give exit code 2 and a message that names the option and echoes the bad value.

The positive test starts the server with 0x1234ABCD, "Rack unit 7" and "Dec 1 2026" over loopback. It checks that N answers "N1234ABCD\r", P answers "PRack unit 7\r", and D answers "DDec 1 2026 \r", with the 10-character date padded to 11. The reply lengths passed to `Data` have to match exactly, so a missing or extra pad byte shows up as a failure, not a hang. The existing tests for signals, exit statuses and the log should pass unchanged on the shared `Child`, and that confirms the move.